The training prediction and the player's estimated wage each add up skill wages in their own way. The prediction guards against overflow and the player estimate does not. The two can drift apart, and a damaged or extreme level can give an overflowed total. The wage total should come from one place, stay within the int range, and give the same answer everywhere.

Today TrainingPrediction::skillWage picks PrimarySkillWage for Batting, Bowling and Wicket and SecondarySkillWage for the rest. wageFor then adds BaseWage and the seven skill wages in a qint64, takes the larger of that and currentWages, and clamps the result to 0..INT_MAX. The player's EstimateWage writes out the same sum by hand in int with no clamp. So two copies of the primary/secondary split exist, and only one of them handles overflow. The fix is to move the per-skill choice and the clamped total into SkillWages as skillWage and totalWage, and have both callers delegate to them. The prediction then no longer needs <climits>.

Tests should pin down a few things. All-1.0 values give 253. A higher current wage stands. The per-skill wage for Batting and Stamina at 10.0 is checked. Three huge primary levels hold the total at the int maximum. The formulas' own clamping for far-out and NaN inputs also needs checking, since totalWage relies on it.